The Picasa download and entry tests do not match the project's formatting. Several statements run past the column limit: the check on the names reported after each download, the call that runs the Python Atom parser, and the expected media keywords entry. The table of photos in the folder-download test is packed more narrowly than the formatter would pack it. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews. The file should be formatted the way the formatter leaves it, with no change to what any test checks.

In its current state, `DownloadToFolderWritesWholeRepliesUnderNamesOfTheirOwn` lays out its `photos` table two entries per row. It then compares `after` against a four-name vector on one long line. In `CarryAnyTextToAnIndependentParser`, the assignment from `test::RunPythonScript` and the `expected.emplace` for the mrss keywords key each fit on one line only by going past the column limit. None of this is a behaviour problem. The file simply is not in the state the formatter leaves it in, so every format pass touches it.

I want the exact formatter output, not hand wrapping. Hand wrapping would drift again the next time someone runs the tool. So the `photos` initializer becomes three entries per row, since that fits within the limit. The overlong statements break after the first argument's comma or after the `=`, with continuation lines aligned the way the tool aligns them. I will not split string literals or change their contents. The `{"p0", "a.jpg", "a.jpg"}` through `{"p5", "", nullptr}` entries keep their order and values. The expected vector still holds "p0 a.jpg", "p1 A.JPG", "p2 a.jpg" and "p4 ../../x.jpg". The hex-encoded keyword and position expectations stay as they are.

The same reflow applies to the sibling test files for Picasa and Google Photos. There, long `for` loops over `FFake.Requests()`, request-body literals and the `BatchCreate` handler get wrapped the same way. Both fixtures repeat an identical `TearDown` loop. It checks that the token never appears in the target, that requests to the content host carry no `Authorization`, and that the service headers start with the bearer line. It is worth folding that loop into one shared test helper while I am touching these fixtures, so the check exists in one place. That is a separate concern from this file's layout, though, and this file needs no edit for it.

Because only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, with the same request count of 5 for the download test and the same set of files below the output folder. Running the formatter afterwards should leave the file untouched.